The layout of the C++ sources is inconsistent. Constructor initializer lists sometimes sit one member per line with a leading comma and sometimes on a single line, and long calls wrap unevenly. The code should be reformatted to one consistent style so that future changes show only real behaviour edits.

This file has two spots that break the style used elsewhere. The frmMain2 constructor puts QMainWindow(parent), m_platform and m_settings each on its own line with a leading comma, even though the whole list fits on one line. In connectPages, the connect for SettingsPage::taxEdited wraps its lambda onto a second line, although the full call appears to fit within the column limit. That limit looks like about 120 columns, judging by the longest lines around it. Every other file in the project is being reformatted the same way: initializer lists are packed onto one line when they fit, and broken assignments put the = at the start of the continuation line. So I'll apply the formatter rules here as well rather than patch these two places by hand.

This is whitespace only. The connect targets, the lambda that calls ShowTaxHeading with "+", and the order of member initialisation all stay the same. The neighbouring taxChargeSwitched connect remains wrapped, probably because it no longer fits on one line. No new test is needed beyond a clean build and the existing suite still passing.